The instruction checker has three problems with operands. When a template writes a register that it reads again later, the read-after report quotes the template's instruction with "$9" in it instead of the operand the user wrote. It also reports a register operand merely because the template writes that register, even when no value is misread or lost, which is noise. And it translates the whole line for every numeric immediate, although only two values can go wrong. Fix the quoting, drop the noisy report, and keep the out-of-range and bad-constant diagnostics as they are.

In `Checker::clash` I put "$9" in place of the operand, translate the template, and note the last instruction that reads $9 and the last that writes it. I then walk the instructions that write register `n`. If such a write comes before the last read of $9, the function returns `read_after` at once. That early return skips the loop at the end, which puts the operand text back where "$9" stands. So the read-after report quotes a line with "$9" in it, which the user never wrote. `lost_after` takes the normal path and comes out right. The fix is to set `c` and `break` instead of returning, so the read-after case also reaches that loop.

The same function has a fallback. When neither clash is found but some instruction writes `n`, it returns `used` with the last such write, which is what `last_write` tracks. A write with no read after it and not after the last set of $9 is harmless, so that report is noise. I am removing the `used` kind from the enum in the header and dropping `last_write`. Whatever reads `Clash::used` will no longer compile, probably somewhere around `check_mips_register`. That caller still needs a look, and its branch for `used` has to go.

`check_immediate` calls `rendered_line` for every number it checks, only to read the mnemonic. Yet after the range check, only two cases can fail: `div`/`rem` with the word 0, and `ble`/`bgt` with 0x7fffffff. I will compute `word = v & 0xffffffffLL` once and return true early unless it is one of those two values. The translation then runs only when it can matter. I also use `word` in both tests instead of masking `v` again. Because `v` has already passed the range check, `word` is 0 only when `v` is 0. It is 0x7fffffff only when `v` is that positive value, since -1 masks to 0xffffffff.

The "does not fit" check is written out three times: in `check_immediate`, in `check_arg`'s immediate position, and in the `cst` branch. The bounds are the same in each, 0xffffffff above and -0x80000000 below, both inclusive. The messages differ only in the room named, "32 bits" or "a word". A helper `too_wide(f, v, room)` reports and returns true. It takes the column from `col_of(f)` and the text from `f.sv()`, as the copies do now. Each caller keeps what it does with the result. `check_immediate` returns false. `check_arg` returns whether or not the value was too wide, so the call's result goes unused there. The `cst` branch returns only when the value is too wide. The wording stays the same for each caller, so existing expectations should hold. I rule out a single message for all three, because that would change output users already see.

Edge cases: `v` of exactly 0xffffffff or -0x80000000 must pass. One past either must fail with the room text that caller used before. `cst_loads_address` operands must still skip the width check. A template that writes its target register before reading $9 must still be caught as read-after, now quoted with the operand. In the replacement loop, a "$9" followed by another digit is not touched, and that stays as it is.

Tests should pin these points. The read-after message quotes the operand, not "$9". The lost-after message stays as it is. A template that only writes the operand's register gives no report. `div`/`rem` by 0 and `ble`/`bgt` against 0x7fffffff are still reported, while other values such as 1 or -1 pass. The three out-of-range messages keep their exact text.